An unedited layer at scale 1 holds three full copies of the same pixels: its picture, its base picture and its view rendering. For large pictures this wastes memory, and each render spends time copying pixels that did not change. These should hold a single set of pixels until one of them is written. Writing one must leave the others showing what they showed before.

Today SetEditMode copies Picture into BasePicture and copies the mask map into baseMask_. SetAngle at angle 0 copies BasePicture back into Picture. Render sizes the target and always runs RenderLayerPixels, even when the colour stages are neutral and the source is the whole picture, so the result is just a copy. The bitmap now has copy-on-write sharing through Share() and Shared(). A plain copy still duplicates the pixels, so each of these places has to ask for sharing explicitly. In Render I build TColorStages first. If it is Neutral, the target size equals the picture size and source covers the whole picture, I set target = Picture.Share(). Otherwise I write every pixel into the target, so a fresh buffer from ForOverwrite is enough. I must also replace a target that is still Shared(); if I wrote into it in place, the first non-const access would unshare it, and RenderLayerPixels may hand rows to threads.

The test should check that Picture is Shared() after the first render. After SetPixel on Picture, BasePicture and the rendering must still equal the original. A new render must follow the edited picture. SetRed(90) must write a genuinely different rendering while leaving Picture alone. SetRed(50) is presumably the neutral value and should bring back a rendering equal to Picture, with BasePicture unchanged.